On Windows, log, log10 and pow are still taken from the C run-time DLL, so their results can differ from those on other targets. They should give the same results on every target, while sine, cosine and tangent keep using the DLL as they do now.

Today this file reaches msvcrt's sin, cos, tan, log, log10 and pow through the import table, so the linker does not bind them to MinGW-w64's x87 versions. Each result passes through Canonical. Pow is the exception: it passes a NaN argument through untouched and otherwise canonicalizes with 0.0. The trouble is that log, log10 and pow then depend on the DLL's own accuracy. I am dropping the three import declarations and their wrappers and leaving only the trigonometric functions, so the opening comment narrows to match.

Every caller of library_math::Log, Log10 and Pow, and the header that declares them, still needs a look. They probably move to the project's own implementation built on MultiprecisionLog, whose contract now asks for an approximation within 2^-60 |log x|. Pow's NaN pass-through has to keep working there. A test should check log, log10 and pow on Windows against the MPFR expected file, including NaN arguments to pow, and confirm that sin, cos and tan are unchanged.